On the variables page of the settings dialog, a duplicated variable name is only reported when the user tries to leave the page. Moving between rows of the variable table gives no warning. The user should be told about a duplicate as soon as they move to another row, so they can fix it while still editing.

At present the duplicate check runs only when the user tries to leave the page. The existing test confirms this: the dialog stays on the variables page and exactly one "The variable \"ABC\" is defined twice." message is raised. Nothing happens when the current cell moves between rows. I plan to connect to QTableWidget::currentCellChanged inside BuildVariablesPage. When the row really changes, I trim the name in the row being left and run DuplicateVariable over Values().Variables. I prefer this to reacting on every itemChanged, because that would nag on each edit.

There are several guards. I skip the check while filling_ is set, so loading the table stays silent. I skip it when previousRow is below zero, which is the initial selection, and when the row is unchanged, so moving between columns stays quiet. The name cell may be null, so I check for that. The test should set the cell to row 0 and then row 1 and expect a second message. Renaming to "Abd " afterwards lets the page be left with no further message, so the final count becomes 2.